The "Table Selection" pick window shows its choices as a multi-column table. That is the wrong widget for a plain list of options. It should present a simple single-column list. Picking with the keyboard must still return the same item, so callers of ChooseItem see no difference.

Today the selection window that ChooseItem opens is built on a QTableWidget. The keyboard test reflects this: it finds that widget under the top window, calls selectRow on the chosen row, and sends a key click to it. The window is being rebuilt around a QListWidget, so both tests that drive it must now look for that widget instead. That covers the keyboard test here and the screenshot test that picks with Return in another file. Otherwise findChild returns null and the assertion fails before any key is sent. A QListWidget has no selectRow, so I use setCurrentRow. It moves the current item, and I expect Enter-style keys to act on that item.

The window title "Table Selection" stays as the caller passes it, and the expected return values per row and key stay the same. That is the property the test must pin down: the same row plus the same key gives the same result on a list as it did on a table. Any other code that looks up the selection window by QTableWidget probably needs a look as well.